In locales that write numbers with a decimal comma, a pressure typed as "29,5" is misread. The live conversion cuts it at the comma, and Set writes a working pressure that reads back as 29. Typed pressures and air flows should accept the locale's separator as well as the point.

Today convertPressure and acceptedPressure hand the typed text to numtext::leadingNumber. That function takes only '.' as the decimal point, so "29,5" reads as 29. For inches of mercury, acceptedPressure returns the typed text unchanged as the working pressure. Every later reader of that text takes only the point, so the comma stays behind and cuts the number short. The fix gives leadingNumber, convertPressure, acceptedPressure and mixstreams a localeDecimal parameter that defaults to '.', so existing callers keep their behaviour. leadingNumber then accepts either character as the point. In the inches-of-mercury case I replace the locale separator with '.' before storing the text, which keeps the number as typed rather than reformatting it. Psi and feet already go through productText, so they need nothing more.

The dialog and the mixing window pass ui::localeDecimal(), and the stream solver passes window.localeDecimal. While I'm in setClicked, I guard with a QPointer, because the dialog can be destroyed while the confirmation is still open. Tests should pin down that "29,5" with ',' gives 29.5 in the readings and "29.5" as the accepted text. The range check should use the parsed value. The default '.' should leave old results unchanged.